When two editors run at once under the same home directory, each one writes its whole favourites list and recent-projects list back over the other's. Whichever saves last wins: favourites the other one added disappear, and favourites the other one deleted come back. Shrinking or emptying the favourites also leaves stale numbered entries in the settings file. Saving should keep what the other program stored, applying only this editor's own additions and removals. The menu should then show the combined list. An emptied list should leave nothing behind.

Today SaveFavorites writes the FAVORITES count and the F_NAMEi and F_PATHi pairs for the list it is given, then flushes. Nothing deletes indexes at or beyond the new count. When the list gets shorter, the old entries stay in the file, ignored only because of the count. The settings flush can already merge two processes' writes value by value. A list stored as a count plus indexed values does not merge that way, though. Each index and the count come from whichever program flushed last, so the result is one program's list, or a mix of both.

What I want is a three-way merge. When the editor loads or saves, it remembers the list the store held at that moment, called base. At the next save it compares base, its own list (mine) and what the file holds now. If now still equals base, nobody else changed anything, so mine is written unchanged and keeps its order. Otherwise I start from now and drop the favourites this program removed, meaning those in base but not in mine. Then I append the ones it added, meaning those in mine but not in base and not already present. A favourite is its name and path together. A rename therefore counts as a removal plus an addition, and the same path under a second name is a separate favourite. The result is capped at MaxFavorites.

The merge has to run against the file's contents at flush time, under the settings lock, not against a snapshot read earlier. So I register the merge on the store with MergeList and let the flush run it against the current values. For that, SaveFavorites needs the base passed in, and it has to hand back both the merged list and a new base. Its signature therefore becomes two non-const references. Every caller needs a look: the favourites editor and the menu code probably have to keep a stored copy next to the list they show. TRecentProjects gets the same treatment. It tracks the paths it added and removed since the load, and at flush it puts its additions first, then the stored entries minus its removals.

When the list is written, I remove stale indexes starting at the new count. I go up to the count that was stored before and keep going while values follow without a gap. A damaged count must not send this into a huge loop, so the walk driven by the stored count stops at a fixed bound. That bound still covers any real list, because the count is read within MaxFavorites.

The edge cases I care about are these. The other program deleted something this one still holds, and it must not come back. Both programs added the same favourite, and it must appear once. An emptied list must load as empty and leave no F_NAME or F_PATH values behind. The count read from the file may be bad.

For tests, I add a table for MergeFavorites covering nothing changed elsewhere (order kept), adds on both sides, removed here while added there, removed there while kept here, identical adds, and a rename. I also add a scenario with two editors opened on one file, adding, deleting and recording recent projects in turns. A third editor then checks the exact merged favourites and recent order, and that no indexed value exists past either count. Emptying the list is checked the same way. The existing round-trip test just moves to the new signature. A PrintTo for TFavorites makes failures show names and paths.